When the CLI runs a script, it reads the whole file into memory without any limit. A file with no line breaks, or an endless stream such as a device, can use up all available memory. An unreadable path such as a directory only gets a vague "cannot open" message. Script reading should be bounded. Oversized or unreadable input should fail with one clear line that names the reason.

Today RunScriptFile opens the path with an ifstream and copies rdbuf into a stringstream. Nothing caps how much it takes in. The only reading failure it reports is "cannot open script 'x'", and that message carries no cause. A directory or a read error mid-stream does not report its own problem. I'll read the script line by line through LineReader. Each line is capped at 1 MiB and the whole text at 16 MiB, and those bounds live as constants in the header. A function hands back the text plus either "" or the one-line problem. Keeping it separate from RunScriptFile means other callers and tests can use it too. The cases to handle are open failure, read error, a line that is too long (reported with its line number), and the total size being exceeded.

The messages pass through PrintableText, because a path can contain control bytes. The saveTo path gets the same treatment. The CLI test for a missing file must now expect ": No such file or directory". Tests should also cover a directory, an over-long line and an over-size file. A "cannot read" or "is larger than 16 MiB" result should exit with kScriptFailed.